The query tool's output writers (JSON, CSV, readable table) always print all 27 fields per site. For a stored history series, which tracks a single field over time, we want output limited to just the requested fields. The CSV also needs each row's start time. Otherwise history output can't share these writers and would duplicate formatting.

Today WriteJson, WriteCsv and WriteTable each loop over all rfFieldCount fields of every record. JSON already carries "started", but the CSV header is just "site" followed by each field name and its outcome column. So a series read back from the history store, where one field is recorded at many times, would come out as 27 mostly irrelevant columns with no way to tell rows apart by time. I'll give all three writers an optional list of fields, defaulting to empty. Empty means every field, so existing callers keep their output. WriteCsv also gets a withTime flag that puts "started" right after "site". Defaulted parameters are better than separate series writers because the quoting, outcome words and reasons stay in one place.

In the implementation file, a small Columns helper will expand an empty list to all fields. The number, outcome and reason should come from the history module's words (HistoryNumber, HistoryOutcomeWord, HistoryReason) so live and stored output agree. Tests should check three things. An empty list gives the same 27-field output as before. A single field yields only that field's entries or columns. withTime places "started" second in the CSV.